Small text helpers are copied across modules: writing a line to the console while ignoring status, trimming trailing blanks via SLEN, upper-casing, and stripping leading blanks. Each module has its own copy, and the copies have already drifted apart. One shared set of helpers is wanted, with the same behaviour everywhere.

In WindowDevice, message() builds a throwaway status set to io::status_good and calls IO_WRITE, ignoring the result. title() cuts the name with title.substr(0, SLEN(title)) before clamping it to io::title_width. Readers, the prompt code, the PostScript opener and the ASCII file code repeat the same patterns, each but the PostScript opener with a private upper or stripped. Those copies differ: one strips only spaces and tabs, another uses is_blank.

The shared io namespace already provides upper, trimmed, stripped, say and fail. I'll route every caller through those and delete the duplicates, rather than keeping local wrappers that could drift again. In this file, message() becomes io::say(text) and title() uses io::trimmed(title). The width clamp and the lost-window and not-open early returns stay as they are. A test should check that a blank-padded title is trimmed and then truncated to title_width, and that an all-blank title gives an empty name.